The test driver misses a modal form that has no owner, such as a pick list owned by the application. It reports a form as modal only when that form is active and its owner window is disabled. So an ownerless form shown modally is not reported as modal, even though it disables the application's other windows. Any test that asks for the modal window gets the wrong answer. Menus opened from a popup form also need coverage. Such a menu should close with Esc, leave the popup active, and answer correctly when opened a second time.

Right now `ModalWindow` in the Win32 driver takes the active window and checks that it belongs to the toolkit. It then returns that window only if it has an owner (`GW_OWNER`) and the owner is disabled. A form with a null owner that is shown modally gets past the first check and fails the second, because `GetWindow(active, GW_OWNER)` returns nullptr. The driver then answers 0. The form itself knows it is modal, since it holds the disabled windows in `disabled_`, but nothing asks it.

My plan is to ask the form directly. I'll add a small accessor on `FormWindow` that is true while `disabled_` is non-null. In the driver, I'll `dynamic_cast` the control of the active window to `win32::FormWindow` and treat it as modal if it says so. I'll keep the existing test as a second way to qualify: an owner that exists and is disabled. That covers a form running a modal loop with its owner disabled without being in the shown-modally state. I could guess modality from whether the other toolkit windows are disabled, but that is indirect, and the form already records exactly this. Narrowing to `FormWindow` also means a non-form control can never be reported, which matches the comment's "active form".

For tests, I'll extend `AModalFormHoldsTheOtherWindowsWhileItIsShown` with an orphan form: created with a nullptr owner, `SetModal(true)`, then shown. The test expects `ModalWindow()` to equal its native handle and the earlier `form` to be disabled. Afterwards the orphan must be hidden, reset and pumped. Otherwise the rest of that test, which shows `dialog` again, would start with stray disabled windows.

I also want a separate test for menus owned by a popup. I'll use a borderless form made with `SetWindowStyle(true, false, false)`, shown and asserted active. `PopupMenu` blocks, so the keystrokes have to be queued through `SendInput` before the call. First I send Esc, which should give 0, and after pumping the popup should still be active. Then Down, Down, Return on rows with ids 2 and 3 should give 3. That second open checks that the first menu left no state behind that disturbs the next one.